Saving the picture as SVG gives a file that is hard to reuse. Every small segment of the drawing comes out as its own element, sorted only by colour, so the file is large and a drawing program shows thousands of loose pieces with no sense of which part they belong to. The SVG should be compact. Each line should be one continuous path. The parts (hidden face, net, solution, any second solution, names) should be separate, labelled layers. Vertex names should be real text. The classic style should export only what it draws.

Today the test reads the saved SVG by colour. It tracks the stroke of each open group, falling back to fill when the stroke is "none". It counts every polyline of exactly two points, and every rect of width 1, which is how the generator writes a segment of no length. The total has to equal `picture()->strokes().segmentCount()`, with more than 100 red and 1000 black elements. That check describes the problem well: the exporter writes one element per segment, so the file grows with the number of segments, and it carries no structure beyond colour. The test also switches to the Classic style first, so the default picture's SVG has never been checked.

What I want is one path per drawn line, placed in a group per part of the picture. In a drawing program those groups open as named layers, so each group needs an `id` and an `inkscape:label`. The generator probably has to declare the Inkscape namespace so the file stays well-formed. I will replace the colour map with a list of groups in document order. For each group I record its id, label and stroke, how many paths and circles it holds, how many paths are dashed, its total points, and its shortest path. For the names group I also record each text together with its fill.

To count points I read a path's `d` as "M x y L x y x y ...", drop the M and L, split on spaces and halve the count. That ties the generator to space-separated coordinates with no commas, which I need to keep in mind while writing it. Every path must have at least two points.

The assertions for the default 60/60/60 triangle are these. The file is at most 100 KiB. The viewBox stays "0 0 353 353". The groups come in the order hidden face, net, solution, names, with Spanish labels and strokes #b0b0b0, #000000, #ff0000, and no stroke on the names group. The single circle sits in the net group. The hidden face and net together hold fewer than 100 paths, which catches a quiet slide back to one element per segment.

Zero-length segments are the awkward case. They used to become one-pixel squares. Now they just add nothing to a path, so I cannot ask for an exact equality with the segment count. I bound the total points instead: no more than segmentCount plus 100, and more than nine tenths of it. That still ties the paths to the segments actually drawn. The names must come out as "A", "B", "C" in red.

The ambiguous case needs its own check. With sides 40 and 60 and an angle of 30, there are two solutions. I write that through `writeImage` directly and expect five groups. The second solution, "solucion-adicional" in #0072b2, comes before "solucion" so it draws underneath. The names include "B′" in the same blue. Switching to the Classic style and writing the same file again must give only "red" and "solucion": that style draws neither the hidden face nor the second triangle's names, only its lines. That part still needs a look in the exporter, to see how the additional triangle's lines land in the classic picture.

Because this extra file stays in the folder, the final directory listing must now include "dos.svg". The Spanish message for a path that cannot be written does not change.